The right-click tests are hard to read and to debug. When a table-driven case fails, the output shows the test parameter as an unreadable dump instead of saying which case broke. In the play-area table, each row carries four bare true/false values for Ctrl, Shift, weapons drawn and burning arrows, which are easy to mix up. Many lines also run past the column limit the other tests now keep. Separately, nothing checks what happens when a left and a right click are latched in the same frame. It should be pinned that the left click is served alone there.

The fixture has several parameterised suites: the play-area decisions keyed on what lies under the cursor, the strip that follows a selection change, portrait clicks, and items taken from the strip. Each is a plain aggregate passed through `WithParamInterface`. GoogleTest has no printer for them, so a failing case is reported as a byte dump of the struct. Every struct already has a description, or for the strip items an item class, so the real name of the case is there to print. I'll give each parameter type a `PrintTo` overload in the same namespace. That way a failure names its row, and the `case_name` lambdas keep building the test names as before. `StripItemCase` has no description, so I'll print "item class" followed by the class as an int. That keeps it from printing as a character. This needs `<ostream>`.

The `WorldCase` rows are the worst to read. Four positional bools sit between the `Under` value and the expected orders, as in `false, true, true, false`. To see whether a row holds Shift or burning arrows, you have to count commas against the struct. I could use named struct fields or designated initialisers, but both make every row longer, and the four flags are independent switches that are mostly off. A short keys string reads better: `c` for Ctrl, `s` for Shift, `w` for weapons drawn, `f` for burning arrows, and an empty string for none. A small `has(char)` helper built on `std::strchr` (hence `<cstring>`) lets the test body set `ctrl_held`, `shift_held`, the `ARMED` flags and the arrows' bane just as before. I must carry each row's flags over exactly. For example, "a creature before an object" was armed with fire arrows, so it becomes "wf". "An object, sheathed" has only fire arrows, so it becomes "f". "Nothing under the cursor, keys held and weapons drawn" becomes "csw". Each row's expected orders, logged calls and selection stay as they are, so the table asserts the same behaviour.

The rest is layout. Single-line `case` labels in the switches go onto separate lines. Long base-class lists, loop ranges and the `EXPECT_EQ` on `logged(...)` wrap, and the end-of-line comments in `Under` get even spacing. Each table row puts its description on one line and its data on the next. The other test and source files are being brought to the same narrower limit, with the same `PrintTo` treatment in the hover tests, so this file should match them.

The new behaviour to pin is the latched-clicks rule. The play-area tests call `serve_right_click(HOT_MAP)` directly, which skips the dispatch that decides which latched click is served. I want one test that goes through `handle_game_mouse` itself, so the hit test finds the play area under the cursor. That means including the mouse commands header, which probably declares `handle_game_mouse`.

In that test I set `mouse_clicks` to `MOUSE_LEFT | MOUSE_RIGHT` and run the handler once. Neither the hero nor the archer should gain `PICK_UP_ON_ARRIVAL`, because a served right click there would set that flag. Then I set `mouse_clicks` to `MOUSE_RIGHT` alone and run it again. The hero's order should now read "walk to cell +pick up". This second step proves the fixture really puts the play area under the cursor, so the first check cannot pass just because nothing was hit. What the left click itself does, I leave to the left-click tests.

Once it is done, the suite should pass unchanged apart from the new test, and the test names stay the same. A deliberately broken row should now print its description in the failure output.